A sensor with an empty MAC address can get into the SDK today. A scan answer record whose mac is an empty string is merged as if it were a real sensor. requireSensor accepts a device whose Address is an empty string. Such a sensor cannot be named by any command or message, so both paths should reject it. requireSensor(None) should fail with the same incorrect-type error as any other wrong argument.

In merge_answer, each record's mac is checked only for being text, and then becomes a registry key. An empty string passes that check and gets merged. I want the merge to skip the record, reporting it through merge.bad the way a non-text mac is reported, and go on with the others. In method_require_sensor, None has its own branch: it logs "requireSensor called: None" and then reads Address so that an AttributeError is raised. An object whose Address is missing or None raises incorrect type, but an Address of "" goes on to registry lookup. I will fold None into the address check, so that None raises the same incorrect-type error naming BLEDevice. After exact_str, an empty mac will raise raise_impossible, naming "a sensor's MAC".

The profile's identity code gets the same empty-MAC refusal, so a profile built from a MAC alone cannot skip it. Tests should check four things. requireSensor(None) raises the incorrect-type error and not an AttributeError. A device with an empty Address is refused. A scan answer with one empty mac and one valid mac merges only the valid record. That merge also reports "its mac is empty".